Outgoing MIDI timing under JACK has two weaknesses. Each cycle we convert JACK time to the steady clock with a single back-to-back pair of readings. If the process thread is preempted between the two reads, that cycle's offset is wrong and every step it places moves with it. We also place each step within a cycle on the assumption that cycles have a fixed nominal length, while JACK's estimate of each cycle's length varies slightly. Steps sent within the late tolerance should still land on their own frame, in send order, on the frame map JACK's own times describe.

Right now `cycleTimes` gets now/next from `jack_get_cycle_times` and shifts both onto the steady clock with `steadyMinusJack()`. That helper reads `jack_get_time()` and then `steadyMicros()`, and treats the difference as exact. Nothing bounds the gap between the two reads. If the process thread is descheduled between them, the offset for that cycle is off by however long the thread was away, and every stamp mapped in that cycle shifts by the same amount. The output side then calls `targetOffset(cycle, out.stampUs, latency)` for each queued record. In the old test that is checked only against `cycleAt(c, period)` cycles of exactly nominal length, so nothing checks what happens when JACK's estimated start and length vary from cycle to cycle.

For the clock offset, I bracket the JACK reading: read steady, read JACK, read steady again. The width of that bracket bounds the error. A small stateful estimator, held per host and touched only on the process thread, takes the midpoint minus the JACK time as a candidate. It keeps a candidate only when its bracket is narrow enough, or better than what it already holds. The estimator cannot simply lock onto the narrowest reading ever seen, because the two clocks drift apart and a later narrow reading has to be followed. Wide readings, whether from preemption or slow reads, are dropped. The very first reading is accepted however wide it is, since nothing better exists yet. Because the estimator carries state across cycles, `cycleTimes` can no longer be `const`, and the header declaration changes to match.

For placement, I replace the per-cycle `targetOffset` call with a frame clock. It is told at the start of each fresh cycle (inside the `fresh` branch, next to clearing the buffer) the first frame and the cycle's start, next and length. It then answers how many frames from the cycle start a stamp falls. Probably the point is that the mapping should follow the piecewise-linear frame map JACK's times draw, so steps keep their order across cycle boundaries even when the per-cycle length estimate moves. The caller still adds the latency and still defers any offset at or past `nframes` to a later cycle.

Edge cases matter. A step sent so late that it would land before the current cycle must not go negative. A step held back by a late predecessor shares that predecessor's stamp. A mapped offset landing in a later cycle must stay queued, not be dropped. The jitter on when callbacks run (up to `kEarlyStartMicros` early, most of a period late) means a step can be taken by a callback before its cycle's frames exist.

The clock-offset test should feed readings of different widths and check the offset after each. It should cover a wide first reading accepted, a narrower one replacing it, a very narrow one taken, one preempted between the reads and ignored, a wide one ignored, and a later narrow reading with a drifted offset followed. The check is the exact midpoint arithmetic each time.

The end-to-end test needs restructuring to drive the code the way the process callback does. I precompute the steps in send order, build cycle starts with and without a 60 µs wobble, call `begin` per cycle, and take steps whose send precedes that cycle's callback. I assert offsets are non-negative, frames never go backwards, and every frame minus latency sits within 0.6 of the fractional frame JACK's times give. With no wobble I assert exact frames. Any step not stamped at its due time must be either beyond tolerance or sharing the previous step's stamp. Every step must be consumed, and more than 600 must be exact.